When a goods card is open but unchanged and the user presses Escape in the goods list grid, the first press only closes the card and leaves the user on the list. A second Escape is needed to leave. One Escape should close the untouched card and return to the main window, with no prompt.

Today, Escape in DBAdvGrid1 with an open card cancels the card and stops there. ScreenMode stays smGoodsList and the title stays "Lista towarów". The user then has to press Escape again, on TowarDodaj, to get back to smMainWindow. That double press is the complaint. An unchanged card holds nothing to lose, so the list's Escape should close it and then carry on with its normal leave-the-page action. The rule I want is: close the unchanged card, then leave. I don't want to just swallow the key once the card is closed.

A changed card is a different case. It should still ask before discarding, and that path needs a look so it doesn't silently leave. I'm renaming the test to escapeInTheListLeavesWithAnOpenCard. After one press it should find the card closed, ScreenMode at smMainWindow, the title "Okno główne", and no message records, so no question was asked.